When the proxy stops, client sessions are dropped without a word, even mid-message. Idle sessions should be told "421 4.3.2" and closed while the service drains. Sessions that are receiving or confirming a message should finish, and get 421 only once the stop's grace ends.

Today `Running()` includes `!ServiceStopping`, so the relay loop just stops and the session goes away without a reply. `ConnectUpstream` likewise returns silently on `IsTerminated()` or `ServiceStopping`. Nothing looks at `fProxy.Draining()`, so during a drain a session keeps taking and forwarding new commands. I'll drop the stopping test from `Running()` and check at the top of each `RelayPass`. That check ends the session with 421 when the grace is over (`ServiceStopping`), or when the proxy drains and the dialogue is idle. Idle means not in DATA mode and no upstream reply owed, so no answer is lost. `ConnectUpstream` should also answer 421 rather than leave quietly.

Two more things must change. First, the dialogue has to stop taking pipelined lines while draining, or a queued command would be forwarded after the idle point. Second, `NextWaitMs` has to cap its wait while draining, probably to about 100 ms, because a poll could otherwise sleep until a time-out and never reach the drain test. The test upstream needs a way to delay or script its answer to the final "." so a message can be in flight when the drain starts. It also needs a server that never greets. Tests should pin down three things. An idle session gets 421 promptly. An in-flight message still gets its 250 before the 421. Reaching the grace end forces 421 regardless.